When the controller refuses the microstep table, the warning just says it was not accepted and nothing more. The user cannot tell whether no table had been read, the line hung up, or the controller replied badly. The warning should carry the reason too, as the other settings dialogs' warnings should.

Today MicrostepTableDialog::OnOK calls device->FWym() and, on false, shows a fixed warning under the MicrostepTableTemplate caption. FWym itself returns false from several places without recording why. These are: microstepCount out of range, a failed CommandExchange, and a bad or missing '!' reply. So the device's failureReason is stale or empty at that point. I am making FWym set failureReason in its own failure branches and relying on the exchange to replace it when the line hangs up. The dialog then only needs to append that reason to the heading.

I am adding a small FailureMessage helper in ValueText rather than concatenating at each call site. The wheel, focuser and filter-table warnings want the same shape, and this dialog picks up that include too. The helper appends the reason after a blank line only when it is non-empty, so an empty reason still gives the bare heading. A test should pin both cases of FailureMessage. It should also check that FWym with no table read leaves a reason the dialog shows.